Logging in to a company leaves a hidden per-user lock file in the company folder. It clutters the folder, and it can be deleted or swapped while a session is running, which silently ends the one-session-per-user guarantee. It also cannot be created when the folder is read-only, so such companies cannot be opened at all. The same user should still be held to one session per company, even within one process. A crash should still free the hold, and read-only sessions of one user should be able to coexist. A refused login should take the same time whether or not the user name exists.

Right now `SessionHold::acquire` takes the company folder. It hashes the user key with SHA-256 and opens `.session-<first 32 hex chars>.lock` in that folder with mode 0600 and `O_NOFOLLOW`, then takes a non-blocking `flock(LOCK_EX)`. `EWOULDBLOCK` becomes `InUse`. The file is deliberately never removed, and `release` just closes the descriptor. So every user who has ever logged in leaves a file behind. Anyone who can write to the folder can remove it under a live session, and the next login then locks a fresh file. A company in a folder we cannot write cannot be opened at all, because the create fails.

I want the hold to sit on something that cannot disappear without the company disappearing too, and that is the database file itself. I will take a one-byte lock far beyond anything SQLite touches. The offset is 1 TiB (`1LL << 40`) plus a slot built from the first five bytes of the digest, so each user gets their own byte and needs no file named after them. `flock` does not work here because it locks the whole file and gives no per-user granularity. Classic `F_SETLK` locks belong to the process, so a second acquire in the same process would simply succeed. `F_OFD_SETLK` ties the lock to the open file description, so a second hold in one process conflicts as it should, and the kernel still drops it on any exit. For a company we cannot write, I use `F_RDLCK` instead of `F_WRLCK`. Read-only sessions of the same user can then share the byte, but they cannot share it with a writer.

Any descriptor on the database is delicate: closing one drops the process's POSIX locks on that file, and those include SQLite's. So I do not `open` and `close` it myself. I get the descriptor from `BorrowDescriptor` and hand it back with `ReturnDescriptor`, following filelocks.h. `release` now explicitly unlocks the byte with `F_UNLCK` at the stored `offset_` before returning the descriptor. The header also gains `offset_` and the new `acquire(databasePath, userKey, writable, error)` signature, and its comment has to describe the new scheme.

There is also a race: the path can be replaced between borrowing the descriptor and locking it. After locking I check `StillNames(databasePath, fd)`. If the path now names a different file, I unlock, return the descriptor and retry, up to five attempts. After that I fail with "The company database kept changing while logging in; try again". `EINTR` is retried, `EAGAIN` or `EACCES` means `InUse`, and any other errno is reported as `Failed`. Two users could collide on the same 40-bit slot, but that is unlikely enough to accept.

The lock file used to be created 0600, and that was the only part of this code that restricted permissions. Since the database holds password hashes, company creation should now create it owner-only from the start. That sits with the company store code. Callers of `acquire` must pass the database path and whether it is writable; those call sites still need a look. While I am in this file I will add `DummyHash`. It is a lazily built hash of random bytes made with `HashPassword`, so a login with an unknown name can verify against it and take the same time as one with a wrong password.

The old test that looked for `*.lock` files becomes `sessionHoldMakesNoFiles`. With a session open, the folder should contain exactly `company.sqlite`, `company.sqlite-shm` and `company.sqlite-wal`, and nothing derived from a hostile name like `../../sly`. I would also like tests for a second hold of the same user in one process returning `InUse`, for shared read-only holds, and for reopening after `release`.